The F9 transfer-file import takes the document type it writes, and checks duplicates against, from the global gTransType. Other entry windows are moving to a document they are handed. The import should follow the caller's document type, so it no longer leans on shared global state that may not match.

Today importTransfer reads gTransType for three purposes. It stamps TRANSTYPE on every line it writes. Through alreadyTaken, it uses it to look for the transfer among the working lines in RvOrders and among the posted Rvitems. It also puts it in the "was received before" message. Other windows, such as the stock transfer and journal windows, are dropping gModule, gTransType and gPosDocument in favour of a document they are handed (m_document->transType). If the import still consults the global, it can check and stamp a type that differs from the window calling it.

I'll have importTransfer take the type as its first parameter and pass it down to alreadyTaken. I won't have it reach for a window's document, because the import lives in the exchange namespace and should stay decoupled from any one window. The header comment needs to say "the document type" instead of naming gTransType. Every caller of importTransfer has to change, probably to pass its own document's transType. A test should drive the import with a type that differs from whatever gTransType holds. It should then check that lines are written under that type, and that a transfer already posted under that type is refused.